Rejecting a search because the search string or file mask has a character with no Shift-JIS (CP932) form should work like every other refused request. Today its tests sit apart from the empty-search-string, missing-directory and empty-mask cases, so they are held to a different standard. Nothing checks that it beeps once or leaves the status line empty. Nothing checks that the other refusals add no history, produce no results and show no message box. Every refused F3 should give the same outcome: one beep, focus on the offending box, no status text, no results, no history. Only the unencodable case should also show its message naming the character.

There are two separate tests for refused searches. `badRequestBeepsAndFocusesBox` covers the empty search string, the missing directory and the blank mask. It checks that F3 beeps once, that focus lands on the named combo box, and that the status text stays empty. `characterWithoutCp932FormIsNamedAndNothingSearched` covers a search string starting with an astral kanji and a mask starting with an emoji. It checks the exact message text, the focus, an empty results editor, an empty find-string history, and that the find box still holds what was typed. Each test pins only half of the contract, so the two kinds of refusal could drift apart without any test failing.

I want one table-driven test that states the whole contract for every refusal. I'll add a `named` column for the character the message should name, empty when no message is expected. The two CP932 rows then join the existing three. Each row presses F3 inside a `MessageBoxAnswerer` scope and compares the captured texts to either an empty list or a single message built from the same 「%1」は Shift-JIS で表せないため検索できません。 template. The empty case matters too: the plain refusals must not pop up a box, and until now nothing said so.

I'll close the answerer's scope and, as the old CP932 test did, call `Reactivate` before the focus check. A modal box can take activation from the window, and without that step `HasFocus` could fail for a reason unrelated to the code under test. Calling `Reactivate` for rows that showed no box should be harmless. Since the earlier rows passed their focus check without it, the focus they reach should survive it, though I still need to confirm what `Reactivate` does.

The stronger checks now apply to every row. The results editor must have zero lines. The find-string history must stay empty. The find box must still show exactly what was typed, including the empty string and the string with the astral character. The CP932 rows now also move focus to the results editor before F3, so the focus check really shows the window moving focus to the offending box. The old CP932 test never did that. The comment about boxes after the failing one being left as typed still only applies where `find` is empty, so that conditional check stays as it is.

The CP932 rows now also require exactly one beep and empty status text. If the rejection path currently skips the beep, or writes a status line before it notices the bad character, these rows will catch it. I'll need to look at the rejection code to see whether it already beeps and leaves the status alone. If it doesn't, it needs adjusting so all refusals take the same route. For the plain refusals, the new history and results checks assume validation happens before the request is recorded. The empty search string and blank mask rows should confirm that ordering.

For the data rows, I'll build the surrogate-pair strings with `QString::fromUtf8` on the explicit byte escapes, as before, so the test source does not depend on its own encoding for those characters. I'll add a short comment explaining that a character with no CP932 form would otherwise be searched for as "?". That is why refusing is the right behaviour, not quietly substituting a placeholder. The directory for both new rows is `kSamples`, so the only fault in each of them is the unencodable character.